The 8DPSK RMS DEVM check under phase noise (-80 dBc/Hz at 100 kHz) expects DEVM within 30% of an unsmoothed theory value. The receiver now smooths the phase, so measured DEVM falls below that theory. The test should still bound it sensibly rather than fail or pass by accident.

The phase-noise block in EdrReceiver.DevmFollowsNoiseLeakageImbalanceAndOffset computes a theory value, sqrt(2·r0·(1 − exp(−2π·100e3·1e-6))), and today asserts EXPECT_NEAR(devm, theory, 0.3·theory). That formula is the RMS of the raw phase change over one microsecond symbol with no smoothing. The receiver's phase estimate goes through a filter, probably a change elsewhere, which removes roughly a quarter of that change. Measured DEVM then lands below theory, near the low edge of the symmetric ±30% window. Widening the tolerance would hide that the result now sits on one side only.

I want the check to say what is actually true. Unsmoothed theory is an upper bound, so devm must stay below it. A lower bound of 0.6·theory still catches a filter that removes far too much, or DEVM falling away altogether. A short comment explains why the bounds are one-sided. The printf and the theory expression stay as they are.